When a phone on the network keeps sending wrong pairing codes, the link quietly starts refusing that address, even the right code, for a while. The user gets no sign of this in the phone settings page and cannot tell why pairing fails. The page should plainly say which address is being refused while the refusal lasts, and stop saying so once it ends.

Right now PhoneSettings::refresh fills the pairing code, the status text and the "Ostatnio odebrane" row from m_state.phone, and nothing more. The link now tracks the refused peer in m_state.phone.heldBackPeer and emits phoneChanged when it sets or clears it. So this page only needs to show that value. I add an orange label in its own row of the status FormGroup, right below the status line. It reads "Zbyt wiele błędnych kodów z {}" with the peer address. The row's visibility follows heldBackPeer.has_value(), the same way the last-received row does, so it takes no space while nothing is refused.

Clearing the text when there is no peer keeps it from going stale after a refusal ends. The link's timer clears the field when the hold-back runs out. The test should set heldBackPeer, emit phoneChanged, and expect the exact Polish sentence, plus its English counterpart "Too many wrong codes from …". It should also check that no such text appears beforehand.